Asking the facade for the maximum number of user properties per origin, with a queue of my own for the answer, can hang. This happens when my completions, which run on the SDK's global queue, are holding every thread of that queue while they wait for this answer. The answer should reach my queue regardless of what holds the global queue.

Today `QZMAnalytics::maxUserPropertiesForOrigin` queues a block that looks up the engine and calls `engine->maxUserPropertiesForOrigin`. That method posts the callback to `dispatch::Queue::global()`, and only from there does the answer hop on to the caller's queue. The global queue has few threads, and host completions run on them. If those completions wait for this answer, the hop never runs. The answer is the same for every origin and never needed the engine's asynchronous path. So I'll read it directly through a static `QZMMeasurement::maxUserPropertiesPerOrigin()` and post it straight to the caller's queue. The block then no longer captures `origin`. Without a running engine, the answer stays 0, as before. The origin check and its log line before queueing are kept. The connector's synchronous path gets the same static answer rather than waiting on a callback from the global queue. Accepting a user-property change now goes through `QZMAnalyticsAccept`, so a refusal at process end gives way to other threads.

A test should ask the facade through a host queue of its own. It should check that the answer arrives while host completions occupy every global-queue thread, and while a reset the host asked for first is on its way through the facade's queue, which the question sits behind.